The Help menu offers only About and the first-game guide; there is no way to read the game's handbook from inside the game. Players should be able to open a searchable Kordanth Handbook from the Help menu, or with Shift+F1, in local, hosted and joined games.

GameSession's constructor syncs the menus, creates a BattlePanel on the board and connects GameMenus::triggered to Run. Nothing answers a handbook command. The menu table now has a "Kordanth &Handbook" row under Help, with WindowCommand::Handbook, a new MenuPart::Help and Shift+F1. That row needs a part to lay and answer it. I could route it through GameMenus::Run, but opening a window of help text is not a game command. I'd rather it follow the self-contained pattern of BattlePanel: a HandbookMenu object parented to the window, created alongside it here.

Joined games get the same treatment in ClientSession, since the row is marked kEvery. HandbookMenu probably parents itself to the window, so the bare new does not leak. I still need to check that it lays its row under the MenuPart::Help ordering. The UI-text test should pin the handbook window's full text, with the find bar open, under "Handbook".